Settings are not read consistently. Some parts of the program, such as the picture size limit, read a default settings store. Others, like the window and printer calibration, explicitly read the "Platterwise"/"Platterwise" file. A value in the user's settings file should apply everywhere, including command-line runs.

Today fromSettings reads "pictures/maxMegapixels" through a default-constructed QSettings. Its guard is the argument-less settingsFilesAreSafe. The window settings and calibration instead name the "Platterwise"/"Platterwise" organisation and application explicitly. The default constructor depends on whatever names the QCoreApplication carries at that moment. In some run modes (probably the command line, or tests that set only the application name) the two can point at different files. The same happens in the splash, crash-report and disc-lookup code. So a user's limit may be ignored, or the safety check may look at one file while the value is read from another.

Rather than patching each call site to pass the names, I want one shared place that both opens the user's file and decides whether it is usable. I then switch every reader to userSettings and userSettingsUsable. The result is still computed once in the static lambda, and the 1 to 4000 range with its DefaultMegapixels fallback stays as it is. A test should write the config file under the test config directory and check that a command-line run picks up a value from it, for example the MusicBrainz server.